Embedded video is invisible in the player today. Movies that define a video stream and place it on the stage draw nothing where the video should be, and the stream definition is filed as an unhandled "other" character. Placed video should show the decoded picture for the frame the placement's ratio selects. It should fill the stream's declared width and height, follow the placement's transform and colour transform, and honour the stream's smoothing flag. Bounds queries should also report the video's area. Many older movies and ads depend on video, so skipping it leaves blank holes.

Right now the draw dispatch in DrawObject handles shapes, sprites, bitmaps, text and the rest, then falls through to a default case commented as video being later work. ObjectBounds has no case for video either, so a placed video stream contributes nothing to drawing and an empty rectangle to bounds. On the parsing side, DefineVideoStream is counted among the "other" definitions and VideoFrame tags are not read. The Character kinds gain a Video member, and the reader starts building stream characters and collecting frames. This file has to turn that into pixels.

A video stream has no vector outline, only a pixel size. I treat its box as 0..width*20 by 0..height*20 in twips and use that same rectangle for the visibility test and for ObjectBounds, so culling, dirty regions and hit bounds agree. Drawing is closest to the existing bitmap path. I decode the frame for obj.ratio into a QImage through the decoder interface, apply the colour transform to the image when it is not the identity, then fill the box as a quad with a bitmap paint. The texel mapping scales image pixels onto the box and then applies m. I scale by box size over image size rather than assuming one-to-one, because the decoded picture does not have to match the declared stream size. I could build a temporary bitmap character and reuse the bitmap drawing code, but that would tie video to bitmap character plumbing it does not need. Going straight to a BitmapPaint keeps this small.

I reuse the bitmap rule for an upright picture drawn at its own size. If the transform without its shift has no skew and unit scale, I invert the unshifted matrix, which includes ctx.maskShift, and turn smoothing off so the pixels come through unchanged. Otherwise smoothing follows both ctx.smooth and the stream's smoothing flag.

Edge cases come first and return early. A zero width or zero height means there is no box. An off-screen box, or an exhausted drawsLeft budget, skips the frame. The budget is decremented only after the visibility test passes, as elsewhere. A null image, such as no frame yet for that ratio or an unsupported codec, skips as well, and so does a non-invertible transform such as zero scale. I want to check that VideoFrameImage handles a ratio with no frame exactly by returning null rather than throwing.

A test should place a small decoded stream at identity and check that its pixels come out exact. It should also check a scaled placement, that ObjectBounds equals width*20 by height*20 mapped through m, and that a null frame or a zero-size stream draws nothing without error.